Importing the 2003 data from the Utilities menu will now require the annex windows' permission. The first run must still offer that import right after its configuration is saved, before any user exists, and open it with no permission check.

The migration menu item currently only requires a logged-in user. I am moving it onto the same P03 check as the annex windows, because it adds and replaces annex rows, and dropping the period check since it fills the whole year. The risk is the first-run path. There, frmConfSistema's "apply" asks "Deseja importar os dados do programa KOVA 2003?" and opens the import while gUsuario is still empty. If that path ever goes through the menu's checks, VerificaAcesso would refuse and the first install would lose the import. I need to confirm it opens frmImpDados2003 directly.

To pin this down I am adding a test that drives the first-run dialog. It chooses a new body, fills every field, answers yes, and applies. A nested modal script then records whether a child named frmImpDados2003 appears and rejects it. The test asserts that AbreBancos returns Abertos, gUsuario is still empty, the question was shown, and the migration window opened.